The main window's header exposes accessors and stored pointers for the port-connection helper and the panel helper. Nothing outside the window needs them. They widen the class's public surface and force forward declarations for no benefit. The window should keep only what it actually uses.

Today frmMain forward-declares Panel and PortConnection. It stores m_ports and m_panel and offers ports() and panel() as public accessors. In the constructor, both helpers are created with `this` as their Qt parent, so the parent already owns them and deletes them. Of the stored pointers, only m_ports is used, to wire the PortConnection::message signal right after construction. The accessors probably have no callers, but I'll grep the project to confirm before dropping them. If something does call them, that caller has to change too.

I'll drop the members, accessors and forward declarations from the header. In the constructor, a local `ports` variable is enough for the connect. The Panel can be created with a bare `new` and rely on parent ownership. I'm keeping the objects alive through parenting rather than dropping them. The .cpp still needs its own includes for both types. Behaviour shouldn't change, so the existing build and any UI tests should still pass. A check that the message signal still reaches showMessage is worth keeping. I'm also reflowing the tab-order array while in that file, with the same widgets in the same order.